The Python testing module has no way to reach the full-text-search text pipeline directly. Today, checking how a tokenizer splits text, how the Chinese (jieba) segmenter cuts a string, which dictionary directory is in use, which built-in dictionary version ships, or how Unicode lowercasing behaves means building an index and running queries. We want these pieces callable from Python tests on their own, so tokenizer and segmenter behaviour can be pinned down precisely and cheaply.

The testing extension module currently exposes query parsing and result-class helpers, but nothing from the FTS tokenizer layer. I want thin bindings over functions that already exist in the engine: `tokenize_with(text, tokenizer)`, the process-wide segmenter's `cut`, `set_jieba_dict_dir` / `get_jieba_dict_dir`, `builtin_dict_version`, and `to_lowercase`. That means pulling in the FTS headers, the unicode case header, and nanobind's string_view caster so Python strings can arrive as `std::string_view` without an extra copy on the C++ side. `cut` fills a vector of views into the input, and those views must not outlive the call, so I copy them into `std::string`s before returning. `builtin_dict_version` probably returns a view too, so I wrap it in a `std::string`. Setting the dictionary directory returns a status, which I pass through `unwrap` so failures come out as Python exceptions, the same way other status-returning bindings probably do.

One subtlety belongs in a comment. This module links its own copy of the engine, so `process_segmenter()` and the dictionary directory here are separate from the ones `nimb_native` uses. Changing the dict dir through the testing module does not reconfigure the production module. Tests should cover several things: tokenization of mixed-script input under each tokenizer name, jieba segment boundaries on known Chinese phrases, a get/set round trip of the dict dir plus an error on a bad path, a non-empty builtin version string, and lowercasing of non-ASCII letters.